The test sources don't follow the project's formatting style. Some lines are wrapped too early, some run past the column limit, some comments are misaligned, and short switch cases sit on separate lines. This makes diffs noisy. The code should be reformatted to the house style, with behaviour unchanged.

This file has two spots that break the formatting the rest of the tree is moving to. One is the kWatchedIni constant. It is split across two lines, but the literal fits on one line under the wider column limit. The other is the message box lambda in AnAcceptedEditSurvivesAKill. Its body is broken over three lines, but the whole lambda fits on one continuation line if I wrap after SetMessageBoxHandler's open paren. Neither change touches the INI text, and the handler still returns IDYES for MB_YESNO and IDOK for anything else, so the tests keep exercising exactly what they do now.

I'm running the formatter rather than hand-editing. The sibling files need the same treatment: the reload benchmark's ofstream chain and printf, the ProgramTest loops, the WaitFor lambda and the trailing comment alignment, and the one-line cases in ConsoleMessageBoxes. Doing them together keeps the style consistent. Nothing new needs testing. The existing suite passing unchanged is the check, along with a build, since the reflowed string literals must still concatenate the same way.